Every enum that round-trips through a raw string has its own hand-named parser. Examples are iconHueFromRawValue, vantorAccentFromRawValue, vantorSurfaceFromRawValue, qevPipelinePostureFromRaw, alertSeverityFromRaw and IvuName::refusalFromRaw. The names disagree ("FromRaw" against "FromRawValue"), and each one repeats the same linear search over the enum's cases. Callers have to remember a different spelling per type. Parsing should be spelled uniformly as fromRawValue<T>(text) for every such enum in qevkit and vantorel. Matching stays exact and case-sensitive, and unknown or empty text still gives no value.

Today each raw-coded enum has a rawValue overload and a bespoke inverse. The icon hue file has a switch mapping IconHue to "violet", "indigo", "sky", "cyan", "orchid" and "magenta", plus iconHueFromRawValue, which loops over allIconHues and compares rawValue(hue) == raw. The accent file has rawValue returning "VL" or "QEV" and vantorAccentFromRawValue doing the same loop over allVantorAccents. The same pattern probably repeats for surfaces, icons, pipeline postures, event lanes, severities, seats, sidebar items and agent surface reach and kind. The only real differences between them are the enum, its "all" array and the function's name, which drifts between FromRaw and FromRawValue.

I want one template, fromRawValue<T>, in namespace qevkit. It walks T's list of all cases and returns the first one whose rawValue equals the input, or std::nullopt if none does. That keeps call sites uniform and removes the copies. The per-type functions can't stay as thin wrappers, because the point is one spelling. The hand-written rawValue bodies for IconHue and VantorAccent also come out of their .cpp files. The tests still call rawValue(hue) and figmaName still builds on it, so rawValue must come from somewhere. I'll probably generate it from a shared declaration of each enum's case-to-string table next to the template, so both directions read the same data and can't diverge. The template needs some way to find each enum's list of cases. Names differ today (allIconHues, kAllQevPipelinePostures), so I'll need a trait or a customization point and not rely on naming.

Edge cases stay exactly as they are. Matching is byte-exact, so "Violet", "vl", "qev", "Ivu", "Hard" and "URL" all stay nullopt, and so does the empty string. VantorIcon has cases spelled continue_ and export_ whose raw values are "continue" and "export". The table has to carry those strings explicitly, and "continue_" must not parse. The old IconHue switch fell back to "violet" for an out-of-range value, and I should keep rawValue total. IvuName::Refusal is a nested enum, and SidebarItem lives in vantorel but must work with qevkit::fromRawValue, so the lookup has to find traits across namespaces.

Beyond the library, every caller of the old names needs updating. That includes the JSON adapters for QevEventLane and QevPipelinePosture, which probably parse through these functions and must still throw on unknown text. reviewSeatFromMemberKey and the legacy sidebar resolvers are separate and stay.

The tests should pin down that every case round-trips through rawValue and fromRawValue<T>, and that the exact-case misses and "" return nullopt. They should check the keyword-escaped icons. The JSON get<> throw must still happen for bad input. The IconHue test also keeps checking figmaName and the six-entry iconHueByFigmaName map, which confirms rawValue still produces the same strings.